Two error types format their debug output with separate, nearly identical string-escaping helpers, and the copies have drifted. The brindlet error writes a NUL byte in a message as \0, while the ostrel error writes it as \u{0}. I want one shared escaping routine in the common text utilities that both error types use. Debug output should then match across the codebase, and future fixes should land in one place.

Right now this file has its own anonymous-namespace `quote`, which the debug formatters `BrindletError::debug` and `debug_pretty` use to wrap `message()`. It writes a double quote, escapes quote, backslash, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7f, as \u{hex}. The ostrel error file has a near copy called `debug_quoted` that has no \0 case, so a NUL there comes out as \u{0}. Neither helper is wrong on its own terms. The problem is that there are two of them and they have already drifted apart. I'll add one `zub::debug_quoted` to util/text (the header comment names the escapes) and put the \0 case in it. Then I'll delete both local helpers and include "util/text.h" in each file. I'm not keeping `quote` as a thin wrapper, because that would only rename the shared routine.

This file's output should stay the same, since the shared version follows the same rules as `quote`. The ostrel output changes for NUL only. Bytes 0x80 and above pass through untouched, so UTF-8 stays readable. The text.cpp file now needs fmt/format.h. The test should check plain text, quote and backslash escaping, and a string that really contains an embedded NUL, built with an explicit length. It should also cover ESC and DEL as \u{1b} and \u{7f}, and show that a multibyte UTF-8 sequence passes through unchanged.